The determinism tests for the encoder are split in two, and they leave a gap. One test checks the recorded digest and size at levels 9, 6 and 1 on one, two and three threads. The other checks that every level from 1 to 9 decodes back to its input with the right extra-flags byte, but only on a single thread. So levels 2 to 5, 7 and 8 are never checked for a correct round trip when the work is split across threads. I want one test that checks every level on 1, 2 and 3 threads, and still holds the recorded digests.

There are two tests over the same fixed corpus. DigestOfFixedCorpus loops over a small table of levels 9, 6 and 1. For each level it runs 1, 2 and 3 threads and compares the archive's CRC and size with recorded values. It never decodes the members. EveryLevelRoundTrips loops over levels 1 to 9 under LevelGuard alone. It checks through expect_members that every member decodes to its file, and that byte 8 of each member header is 2 at level 9, 4 at level 1 and 0 otherwise. Because it never touches zip_threads or zip_chunk, it runs with the defaults that the guards restore: one thread and a 512 KiB chunk.

The gap is multi-threaded output at levels other than 9, 6 and 1. For those levels nothing decodes it, and nothing checks its flag byte. For the three recorded levels, a digest match on several threads proves only that the bytes are unchanged; it does not prove they are correct. When a member is split into pieces, pieces are joined and the flag is set per piece, so this is exactly where a level-specific mistake could hide. Multi-threaded round trips at every level should be checked directly.

Adding a threads loop to the round-trip test would leave two tests compressing the same corpus under overlapping settings. Instead I fold both into one loop: levels 1 to 9 crossed with 1, 2 and 3 threads. Each archive is compressed once, its members and flag byte are checked, and the archive is compared against a recorded digest when one exists for that level. A std::map from level to a (CRC, size) pair holds those three entries. I compare one std::pair of crc32_of and size against the map entry, so a mismatch shows both values together; this needs the <map> include. The two guards merge into one RAII struct. It sets level, zip_threads and zip_chunk = WSIZE together, and restores level 9, one thread and 512 KiB. Those are the same values the two old destructors restored, so later tests see no difference. Other test files are being consolidated in the same way at the same time.

One subtlety is the chunk size. The single-threaded round trips used to run with the 512 KiB chunk, but now they run with WSIZE. The old digest case for one thread already used WSIZE, so the recorded single-thread digests are taken under the same settings as before. I expect all three recorded digests to stay the same. The single-threaded round trips at other levels move to the smaller chunk. With one thread the chunk size probably has no effect on the output, but I should confirm that. The comment should say that the pieces are of the least size, so every input of 64 KiB or more is cut at least once.

For tracing, SCOPED_TRACE now carries both the level and the thread count, and it is set before the settings take effect. Any failure inside expect_members, or in the digest comparison, then names the exact combination. The digest check no longer needs its own stream message.

While here, I tidy fixed_corpus. The names are built with std::to_string and a leading 't' instead of snprintf into a buffer, and the loop variable becomes uint32_t so the seed n + 3 needs no cast. The generated names and seeds stay the same, so the corpus bytes and the recorded digests do not move. In total the test pins twenty-seven combinations. Each one must round-trip and carry the right flag byte, and the nine runs at levels 9, 6 and 1 must also match their recorded bytes exactly.